The main dialog class carries too much: its skinned-control lookups and its local-setup handling live directly on it. Both need to sit behind focused sub-objects the dialog exposes. The tests, including the live end-to-end one for a lost connection, must follow that layout so the suite keeps building and checking the same behaviour.

Right now the tests reach skinned controls straight off the dialog, through dlg->Button(id) and dlg->Slider(id). The local-setup operations are called the same way, on the dialog itself. The dialog is being split so that the skin's controls are owned and looked up through an object the dialog returns. Every call site therefore has to go through that object. In this test, the check after a lost connection that the Live button is disabled has to become a lookup through dlg->Skin().Button(IDC_BTN_LIVE). The assertion stays as it is: once the connection drops, the button should still read as not enabled.

I could keep forwarding Button and Slider methods on the dialog so tests never change. That would leave the dialog's surface as wide as before and defeat the split, so I update the callers instead. The edit is mechanical, but it reaches the toolbar, main-dialog, snapshot, sound and playback tests. It also reaches the shared fixture helpers Click and Look. The main-dialog tests move to dlg->LocalSetup() as well. Nothing new needs testing; the existing expectations should pass unchanged.